Today the library can't be browsed from inside the app window. Users want a browser over the lanes that opens with Tab, so they can find and load material from the library without leaving the playing surface. It should also work when no library is present.

In run(), the window, the model, recent tracks and the audio API get wired up one after another. Nothing connects the library to the lane view, and key presses go directly from InputView::keyDown to the scan-code path. A browser therefore needs three things: a controller that holds the model, the root's view state and the library service; a hook in the input view so that Tab and the browser keys are taken before scan-code translation; and a menu that exposes browsing. The library may be absent, so I pass library->service() only when library is set and nullptr otherwise. The controller then has to handle a null service gracefully. I still need to confirm that it does.

I build the controller on the stack in run(), next to RecentTracks, because it belongs to the window and has to outlive the input view's raw pointer for as long as the window runs. I register it with setBrowser, so keyDown gives browserKey a chance at the event after shiftHeld is updated and before scan codes. A test should check that Tab toggles the browser, that non-browser keys still reach the scan-code path, and that a null library behaves.